With HELO checking enabled (-c), the daemon evaluates the client's HELO name as its own SPF identity, but that verdict never reaches the message. Only the sender's Received-SPF header is written, and Authentication-Results reports only one spf result. Downstream filters and readers cannot see how the HELO name fared. When the sender is checked, each marked message should also carry a Received-SPF header for the HELO identity, placed below the sender's, and a matching spf result in Authentication-Results. A null sender keeps a single header, because its verdict already is the HELO name's.

Today `explain` does two jobs. It settles the allowlisted and authenticated cases, setting `result_index` to 0 and `action` to `ACTION_MARK` with their own wording. Otherwise it writes the explanation for `cd->result_index` into `cd->scratch`, taking the sender from `use_mail_from` and the address from `ip_str`. `build_header_value` then reads `cd->result_index`, `cd->scratch` and `checked_identity(cd)` straight from the connection and writes `cd->header_value`. Both functions are tied to the single message verdict, so I cannot produce a second header for `helo_result_index` without copying the whole switch of explanations and the whole value layout.

I will split each function into a part that works on parameters and a thin wrapper. `write_explanation` takes the output buffer, the index, the sender and the address, and holds the existing switch. `explain` keeps the allowlisted and authenticated branches and then calls it. `build_value` takes the output buffer, the index, the explanation and the identity string. The client-ip, helo and envelope-from fields still come from `cd`, because both headers describe the same connection. Keeping the identity= key after the client's fields is important here too, since readers take the last identity= in the value.

The HELO value is built in a new `build_helo_received_spf`, called after `build_received_spf`, and only if that call returns true. It returns false in three cases: there is no HELO name, `helo_result_index` is not a real SPF result, or the message's checked identity is not "mailfrom". The last case covers the null sender, whose message verdict already is the HELO name's, so a second identical header would only mislead. For the explanation's sender I use postmaster@ followed by the HELO name, which is how RFC 7208 treats the HELO identity. The explanation needs its own SCRATCH_SIZE buffer, because `cd->scratch` still holds the sender's explanation and the Authentication-Results builder may need both. I will keep that buffer on the stack in `spf_eom` and pass it down.

Header order needs care. `smfi_insheader` at index 0 puts each field on top, so the last one inserted ends up first. I will insert Authentication-Results first, then the HELO Received-SPF, then the sender's Received-SPF. That leaves the message's own Received-SPF as the first field, as before, with the HELO one just below it. `build_authentication_results` gains a parameter for the HELO explanation, or nullptr when there is no HELO header. When it is set, it appends a second spf= result for `helo_result_index` with the escaped comment and smtp.helo. Its callers and declaration need updating. The header declaring `build_received_spf` should also document the new function and its preconditions.

The HELO name is client text, so its explanation must go through the same escaping of "(", ")" and backslash in both headers. The control-character blanking applied at the end of each value has to cover the HELO value as well. That comes naturally from sharing `build_value`.

Tests should check the following:
- With -c and a normal sender, the inserted headers appear in the order: sender's Received-SPF (identity=mailfrom), then HELO Received-SPF (identity=helo, result word of the HELO verdict, explanation naming postmaster@ and the HELO name), then Authentication-Results.
- Authentication-Results then carries two spf results, the second with smtp.helo.
- A null sender yields a single Received-SPF.
- A missing HELO name, or a HELO verdict outside the SPF results, adds nothing extra.
- A HELO name containing parentheses comes out escaped inside the comment.
- The existing single-header expectations hold when -c is off.